When a pattern uses many colours, the colour list drawn on the palette canvas runs past its right edge and the extra entries are cut off. The canvas should grow wider, keeping the same height, so that every colour in the list can be seen and scrolled to. Printing or exporting the palette must still produce an image that is always 1200 × 1200.

Today `VistaQt::dibujar_paleta` paints straight into `principal_.imagen_paleta()`, whatever size that image already has. Once the list continues to the right, anything past the image's width is lost. I want the drawing description to carry the width it needs, as `d.ancho`. I probably need to check that the palette layout code fills that field correctly. Before painting, I make sure the image has that width. I could shrink or wrap the list to fit the fixed canvas, but with many colours that would make the entries unreadable. Widening the canvas keeps the height at `kLadoLienzoPaleta` and lets the canvas widget handle scrolling through `ajustar()`. That call needs a look to confirm it resizes to the new image. The constant probably comes from `threads/vista_paleta.h`, so I include that header and declare the helper in the class.

The helper returns early when the width already matches, so repeated redraws do not reallocate the image or flash white. When the width does change, the new image starts white. The print path in `imprimir` still draws into the same image, and the export has to stay 1200 wide. So before `imprimir_en_imagen` I force the width back to the standard side. The image then stays at that width until the next palette draw widens it again. A test should check that a palette with many colours yields a wider image whose height is unchanged. It should also check that `bmp_impreso` after printing is 1200 × 1200, even when the on-screen canvas had been widened.